On a first run with no serial port listed and no processor on USB, the editor's port list is just empty. Nothing tells the user why, what to try, or how to get started. We want the port list's tooltip to say so in that case: that neither a serial port nor a USB processor was found, that `veltrane --demo` shows the editor without hardware, and that serial access may need the `dialout` group. The hint should go away as soon as a processor is on USB or any port is listed.

Today EditorApp builds the main window, the HID link and a PortListController that periodically refreshes the port combo box. No part of it explains an empty list. The link already knows when a processor is on USB through HidLink::HidMode, and the combo box knows its own count. Those two facts decide whether a hint is due: show it only when there are no entries and HID mode is off.

Setting a static tooltip once would go stale, because ports appear at a later refresh tick and a processor can be plugged in or pulled out at any time. So I'll have a small PortListHint object watch the combo box and compute the text when a tooltip is requested. It takes a callback for HID mode, which keeps it separate from the link. EditorApp owns it alongside the other helpers. The destructor has to reset it before the port controller and the HID link, since it holds a raw pointer to hid_. PortListController probably needs no change.

The test drives the whole app with a FakeHidBackend and an enumerate_ports lambda that reads a local vector. It gets the tooltip by sending a QHelpEvent of type ToolTip to the combo box and then reading toolTip(), so the text is built the way a real hover would build it. With nothing present, the tooltip must mention "No serial port and no processor on USB", "veltrane --demo" and "dialout". After plugging in a processor and waiting for HidMode, it must be empty. After unplugging, the demo hint must come back. Finally, once the port vector holds one entry and the list shows it, the tooltip must be empty again.